Loading a model file can hang or waste a lot of time on bad input. Opening something that is not an ordinary file, such as a folder, a device or a pipe, is attempted anyway. A file that claims a huge node count is read and processed even though no tree built in the editor comes close to that size. Such inputs should be refused quickly, and a refused load should leave the model empty.

Today `LoadModelFile` opens the path and reads it in 64 KiB chunks. It gives up only once the running total would pass `kMaxFileSize`. Nothing checks what kind of thing was opened. A device can be read until the cap is hit, and a pipe may block. I want to `fstat` the open handle and accept only `S_ISREG` with `st_size` within the cap. The check belongs on the handle and not on the path, because the path can change between the check and the open. Knowing the size also lets me `reserve` the string. I keep the per-chunk check, since a regular file can still grow while it is read. The loop then no longer needs the `got > 0` guard, because appending zero bytes does nothing.

In `ReadModel`, the node count `t` is bounded only by `in.Count`, which ties it to the lines left in the file. A large but well-formed file can still claim many thousands of nodes. Building the assessment list later costs time quadratic in the node count, so I cap `t` at 10000 with `LineReader::Require`, matching how the reader rejects other bad counts. A test should build a file with 10001 complete nodes and expect the read to fail with the tree empty. The fuzz regression test should also check that every rejected input leaves `M()` at 0 and an empty tree. Separately, the seed corpus should all load and round-trip stably through the writer.